The benchmark that times the maintenance run over lists of 50, 500 and 5000 databases gives figures I can't trust on our shared machine. Each list size is measured in one block of repetitions, one size after another, so a slow period of the host can land entirely on one size and skew the comparison between sizes. That comparison is the main point of the benchmark. I want the measurements arranged so that background slowdowns affect every list size about equally. The table should report how many runs each median rests on, and the stated aims should read correctly.

Right now `run` handles the list sizes one at a time. For each size `n` it does `repetitionsFor(n)` repetitions, which is `std::clamp(5000 / n, 3, 10)`, and each repetition does one `windowRun` and then one `bareRun`. When the repetitions are done it takes the medians, overwrites `lastTenths` with the per-tenth medians, and prints a table row. Because of that overwrite, the tenths line at the end only shows the last size. The benchmark's key outputs compare sizes against each other: the window-per-database ratio and the added-per-database ratio between the largest and smallest list. All repetitions for 5000 happen together in a single contiguous block of wall-clock time. That block is also long, at least three runs of 5000 databases each. If the shared host is loaded during that stretch, the 5000 row looks worse than it is, and the ratios take the blame.

The fix is to interleave the sizes. I'll run a fixed number of rounds, `kRounds = 3`, and have every round go through all the sizes. A slow spell then falls across several sizes rather than hitting one. I'll also change how much work each round does per size. Instead of a count that grows for small lists, I'll aim for about 2,000 databases per size per round: `std::clamp(2000 / n, 1, 4)`. With the default sizes that works out to 4 runs at 50, 4 at 500 and 1 at 5000. Across three rounds that gives 12, 12 and 3 runs. Capping at 4 keeps the small sizes from dominating the time, and the floor of 1 means a very large user-supplied size still runs once per round. Since the count varies per size, the table column changes from "reps" to "runs" and prints the real number of collected samples, `figures[k].window.size()`. That value is a `size_t`, so the format becomes `%5zu`.

Another option would be to keep the per-size loop and shuffle the order of individual runs. Fixed rounds are simpler, though, and every size still gets a fair share of each period. To make this work I need to store raw samples per size until all rounds finish. I'll use a small `Figures` struct holding `window`, `bare` and `tenths`, one per size, and compute the medians afterwards. The `tenths` vector keeps being resized to `w.tenths.size()` on every run, as it is now. The tenths line then reads `figures.back().tenths` directly and takes a median per tenth, which removes the need for `lastTenths`.

For edge cases, the existing check rejects sizes below 1, so `2000 / n` never divides by zero. A size above 2000 gives 0 before the clamp lifts it to 1. With a single size, the comparison lines are skipped as before, but the tenths line still prints for it. `median` is always called on non-empty vectors, because every size gets at least one run per round.

I'll also correct the printed aims. The per-database window ratio becomes "at most 1.1". The added-per-database ratio stops claiming an aim and just notes that flat is 1.0, since the added cost divides by a small difference and is noisy. The warm-up runs at 5 and the final log-pane line stay as they are.

A quick check for this: run with the defaults and confirm the runs column reads 12, 12, 3. Run with a single large size and confirm it reads 3. Then confirm that the tenths line, the ratio lines and the per-size added costs all still print.